Working out which care dates fall due copies a whole customer vehicle, and any matching reminder, into every due item. With large stores this is slow and wastes memory. Due items should stay light while callers and tests still get the same dates, in the same order.

Today each DueItem holds a full CareVehicle by value, plus an optional Reminder copy and an owned string for the kind. That is why building the list costs so much. I am making DueItem point into the lists it was built from: a CareVehicle pointer, a string_view for the kind and a Reminder pointer. Because a pointer would dangle if the source list were a temporary, the overloads of dueItems that take rvalue lists are deleted. The care-due screen keeps its own rows holding the vehicle by id, because it builds its cards lazily and the store can change before then.

This test calls dueItems with an empty braced list for reminders. That is a temporary, and it would now pick a deleted overload. So I name an empty vector and pass that instead. I also read the id through the pointer. The test still pins down that agenda lists the same due dates, overdue flags and order that dueItems finds.